When a new version fails its probation and the updater rolls back, nothing is handed to the crash-report service, so these rollbacks go unreported. The rollback should leave behind a report that names the failed version and this build's platform as release manifests spell it.

Right now watch_new_version, when probation fails, ends the child if it is still running, records the failed version in the state folder so it isn't offered again until another one is announced, logs the failure, and swaps the previous bundle back. After that the event is gone. I want it to also write a report of the rollback that the crash-report service can pick up. A report like that should identify the platform the way release manifests name it. The watcher has no platform string, and working one out inside the watcher would risk disagreeing with whatever the manifest code uses. So I'll add a platform field to ProbationWatch and have the caller fill it in from the same source the update check uses. I'll also extend the header comment to mention the report.

Whoever builds a ProbationWatch has to set platform. That is probably only the exit path, but I still need to check. If the field is left empty, the report should still be written, just with a blank platform rather than being skipped. The report should go out only after the previous bundle is swapped back, so a failure while writing it can't block the rollback. Tests should check three things. A failed probation produces exactly one report carrying the failed version and the platform that was passed in. A successful probation produces no report. The existing steps, which are remembering the failed version, logging, and swapping back, behave the same as before.